The search box forgets every keyword once a search is done, so repeating an earlier search means retyping it, including from one run to the next. Offer previous keywords in the search box. While typing, show the past keywords that contain the typed text, in any case. Pressing Down in the box lists them all. Keep them across runs, newest first, and give a menu item that clears the history.

Right now SearchCommands only holds pointers to the window, keyword box, 简繁 checkbox, session and result model. In search(), a Started outcome falls through into the Busy case and does nothing. Nothing records what was searched. The plan is to put a keyword history member, m_history, behind a QCompleter on the box. A started search records the text and refreshes a QStringListModel. A clear empties both. The history object probably handles ordering, dedup, a cap and persistence, and that still needs a check.

A completer fits better than a hand-built popup. Enter in its popup commits to the line edit, and the box's existing Enter handling then searches. A completer also reacts only to edits. So when the window fills the box with the settings document's word, or when the 简繁 conversion rewrites the text, nothing pops up. MatchContains with case-insensitive matching lets "k2" find k20 through k29 as well. I record only on Started. A search that is Busy or has run out of pages should not reorder the history. The word from the settings document enters the history only once it is actually searched.

For Down, showKeywordHistory clears the completion prefix and calls complete(). It does nothing when the history is empty or the popup is already open, so a second Down navigates instead of resetting. The window has to route Key_Down to it and hook up a clear-history action. Tests should pin down newest-first ordering, that a repeated keyword moves to the front, the cap, that whitespace-only input is ignored, that the stored list matches, that contains-filtering works, that Enter in the popup searches, and that clearing persists.